For very large decimation factors, close to 2^63, the reported power is wrong. A cell working at the input rate counts Decimation times per output sample, and those weighted counts no longer fit in 64 bits. Today they are silently capped at the largest 64-bit value, so the power figure stops growing with the decimation. The power report should use the true weighted counts at any decimation the run accepts.

Right now `ComputeCostReport` multiplies each `c.RateCells[kind]` by its per-cell power figure and divides by the decimation. Those rate counts come from the wrapper's `Weigh`, which adds `count * rate` and clamps the total at `int64_t` max. Once N is big enough, every input-rate kind sits at the same ceiling and the power is garbage. I could widen the stored counts themselves, but `RateCells` is a plain `int64_t` array, probably read elsewhere. Instead the counters will also keep `InputRateCells`, and `RateCells` will wrap like the rest of the engine arithmetic. The exact count is then the input-rate cells times the decimation, plus the output-rate part. That output-rate part always fits in 64 bits, so it can be recovered from the wrapped sum.

In the report I take that exact count as a 128-bit value through `ExactRateCells(kind, n)` and cast it to `Wide` before the multiplication. It has to use the same n as the division, with a non-positive Decimation treated as 1 in both places. The wrapper's `AtInputRate` and `AtOutputRate` must feed the new counter methods. A test should pin down the linear behaviour. Two runs at 1000 and 1001 give the per-N and fixed parts of each count. A run near 2^63 must then give the same cells and a power equal to that linear rate count times the figures, times the overhead, divided by N.